Tests built on the signed-in fixture are flaky. After sign-in the dashboard starts loading, and its calls can still reach the server after a test has cleared the calls it means to count, so counts come out wrong. Separately, a dashboard reload test checks the pipelines figure while the reload may still be in flight, and the offline tests keep their own private copy of the helper that reads the app's load state from the tree. Tests should start only once the dashboard's first load is done, and every test should read load state the same way.

Today SignedInTest::SetUp checks that the server and UI are ready and that login returns "ok: logged in as admin", then hands over to the test. Signing in lands on the dashboard, which kicks off GetSystemStatus, ListRepos and the other calls. Only Dashboard.LoadsItsFiguresAfterSignIn waits for a "dashboard|loaded|" event. Any other test that clears the server's recorded calls and then counts them can have late dashboard calls mixed in. The fix is for SetUp itself to wait for that event. The test that waits on its own can then drop its wait. The Events helper sits below the class in the header, so I declare SetUp in the class and define it inline after HasEvent. That way the wait can use Events without moving the helpers around.

The offline tests have a loadState helper and a LoadState struct. They read the app node's route, its "loading" prop (missing counts as loading) and a "reloads" count, parsed as "0" plus the string so an absent prop gives 0. I move both into the shared header as AppLoad, unchanged, and switch the three offline call sites over. If the tree isn't an array, it still returns Loading true and Reloads -1. Defaults that look like "not loaded yet" keep the wait loops honest.

In ReloadCountsAFailedListAsEmpty, the "loaded" event is logged before the frame that shows the result. Polling until pipelines reads "0" can pass on a stale frame, and then the repos and tasks checks may read figures from a different frame. I wait until AppLoad reports that loading is over, then assert pipelines, repos and tasks directly. Every SignedInTest now pays for a full dashboard load. If the load never logs, SetUp fails loudly, which is better than a silently wrong count.